The "fields changed" button in the form's status area stays hidden whenever the change tracker already holds edits when the button is set up. It only appears after the next count change. It should show the correct count and visibility right from the start.

Right now PlaceChangesCount creates changesButton_, hides it, and connects a lambda to ChangeTracker::CountChanged. That lambda sets the text ("1 field changed" or "%1 fields changed"), the accessible name and the visibility. Nothing calls it until the signal fires, so if changes_ already has a nonzero count at this point (probably because edits were made before the count area was placed), the button stays hidden with empty text. It stays that way until another field changes, and then the number jumps to a value the user never saw grow.

The fix is to hoist the lambda into a local, call it once with changes_->Count(), and then connect the same callable. Keeping the connect on `this` still ties the connection's lifetime to the form. Pulling the update into a separate member function would also work, but a local keeps the logic in one place. A count of zero still leaves the button hidden, and one still gives the singular text. A test should build the form with a tracker that already has a count of two and check that the button is visible with "2 fields changed". It should also check that a later CountChanged down to zero hides the button.